When the program asks for an SDL window on a machine with no display, such as a bare console, an SSH session or CI, opening the window still "succeeds". SDL quietly picks a video driver that draws nowhere, so the caller thinks it has a window and never falls back to another output. On such machines the window check should report failure. A driver the user explicitly names in SDL_VIDEODRIVER should still be honoured. The Wayland library should not print noise about a missing display.

Today window_open brings up the video subsystem if it is not already running, and fails only when SDL_InitSubSystem itself fails. SDL does not fail without a display. It walks its list of drivers and settles on one that has no screen behind it: offscreen, dummy or evdev. So the window is created against nothing, and open_display probably returns true even on a headless box. On the way, SDL also tries Wayland, whose library complains about the missing socket.

I want two things. First, when neither DISPLAY nor WAYLAND_DISPLAY is set, the only real display left is the console's, so I hint SDL_HINT_VIDEODRIVER to KMSDRM for the init. I reset the hint straight after so it does not linger. I avoid setting the environment variable instead, because the hint is scoped and it leaves the user's own SDL_VIDEODRIVER alone. If that is set, I believe it takes precedence over the hint, though that needs a look in SDL's driver selection. Second, after a successful init, a new shows_anything helper reads SDL_GetCurrentVideoDriver. If the driver is one of the three that draw nowhere, the helper rejects it unless SDL_VIDEODRIVER mentions it by name. That exception keeps the tests and anyone deliberately using dummy or offscreen working. On rejection I quit the video subsystem again so a later attempt starts clean. A null driver name also counts as nothing.

A substring match against SDL_VIDEODRIVER is loose. It tolerates comma-separated lists, which is what I want. I only init and tear down when video was not already running, so an existing caller's subsystem is untouched. The test should run only when DISPLAY is unset or empty. It should start the platform with the SDL video backend and expect open_display to return false, then stop cleanly.